The per-sample render loop reads a handful of modulation destinations from each voice's destination row for every voice and every sample. These are each layer's volume, pan, wave mix, phase, filter, high-pass and Wire frequencies, the high-pass Q, and the voice's main volume and pan. They sit scattered across the row, one layer's block after another, so the loop pulls in one or two cache lines per layer plus more for the voice. We want those per-sample reads to touch as few cache lines per voice as possible, with no audible change to the output.

Today the render code reads modulation destinations straight out of the voice row. renderWire, renderFM and the fast path in renderModelVoices index a layer-offset pointer (x.dest, or dest built as the row plus kLayerDestStride * layer) at 40 for the mix and 43 for the phase. The filter, high-pass, Wire and tail helpers index the row through DEST_L_* tables and through DEST_VOLUME 1 and DEST_PAN 12. A layer's block spans 92 slots, so the hot values of three layers plus the voice's own land on several cache lines of a 528-slot row. That happens per voice, per sample.

The fix is to keep a second copy of each hot destination packed at the row's end, from slot 496, which starts a cache line, past the 401 real destinations. Each layer gets eight slots, in the HotLayerDest order kHotVol, kHotPan, kHotMix, kHotPhase and so on. The voice's volume and pan come right after. The readers then touch only the two last lines of a row. I could instead reorder the destinations themselves, but their numbers are used by routes, presets and the defaults table. Renumbering would ripple everywhere. A copy leaves the canonical slots alone and only asks that every writer also write the copy.

That write-side obligation is the risky part. runModPass now writes dest[r.copy] alongside dest[r.dest]. For a destination with no copy, copy equals dest, so it just writes the same slot twice. ModRoute gets kind narrowed to int16_t so copy fits while the struct stays 24 bytes. The defaults row must carry the copies' defaults too, so a row copied from it is whole. Anything else that writes destinations, such as resets, the memoised pass runModPassMemo and any direct stores, probably needs a look to make sure it also keeps the copies in step. If a writer misses one, the render loop silently reads a stale value.

In this file, I keep VoiceCtx::dest as the layer-relative pointer so d() still works for the cold destinations. I add hot(k), which reaches the copy by subtracting the layer offset back out of hotLayerSlot(layer, k). renderWire's bit compare against wireKey now loads from the hot copy, as does the wireTakeDests call. renderFM and renderWave take mix and phase through hot(). In renderModelVoices I keep the raw row pointer, destRow. I use destRow + hl for the fast path's feed/mix test and fixedPhaseOffset, and pass destRow + dl to the VoiceCtx for rest(0), so its layer-relative indexing stays correct.

Edge cases. hotDestCopies maps layer destinations 92 apart, which assumes kLayerDestStride is 92. I want a static_assert there. The copy region must start on a 16-float boundary and end inside kModDestSlots, which another assert covers. The voice volume and pan copies sit at 496 + 24 and the slot after it. The wire key compare still works on bits, and the copy holds exactly the value written, so -0 and NaN handling behave as before.

A test should run modulation passes with routes to each hot destination on every layer, and to destinations 1 and 12. It should then assert that each copy slot equals its canonical slot after every write path, including default-row copies and memoised passes. Rendered audio should also come out bit-identical to the output before the copies were introduced.